The timer tests overlap with the lifecycle, properties, edit and failover suites. Run-mode first loads, tick-driven requeries and interval handling are each checked in several places, so one behaviour change breaks many tests and the suite is slow to read and to keep up. I want a leaner timer suite where each timer behaviour is pinned once and the interval-zero auto-refresh case stays covered.

The timer suite has three tests. One checks that without AutoRefresh, entering run mode loads once at the 250 ms tick and then stops Timer1. One checks that AutoRefresh with interval zero requeries every second. One checks that a 3000 ms interval waits for its deadline and that setting a new interval makes the next tick requery. The first load on the 250 ms tick and the timer stopping afterwards are probably already pinned by the lifecycle tests, for example DesignRunDesignQueriesOnlyOnTheFirstTickOfRunMode and the ambient run-mode test. So the load-once test here mostly repeats them. The longer-interval test exercises the same tick path with other numbers. I am trimming the overlap in the neighbouring suites in the same pass, rather than adding more helpers to share setup.

I keep AutoRefreshWithIntervalZeroRequeriesEverySecond as it is, ending with the 12th order appearing after another 1000 ms, because it is the one place the periodic requery is shown end to end. Dropping the other two loses direct checks of two things: that a longer interval holds off until its deadline, and that changing RefreshInterval affects the next tick. Before I remove them I still need to confirm those behaviours are pinned somewhere else, or accept the gap on purpose. The helpers Orders, EnterRunMode, AddOrder and Run stay, because the remaining test uses them.